When the desktop asks the game to end, through SIGTERM at logout or shutdown or SIGINT from Ctrl+C in a terminal, the game should end cleanly with exit status 0. It should behave as if the player had answered OK to the quit question, without asking that question, and it must never end halfway through a save. Separately, when the player changes the window's scale with the keyboard, the new scale is forgotten. The game should remember it and use it at the next start. The player should not have to retune the window every session.

The event pump in this file is where every wait and every tick passes. DoEvents checks whether a demo has ended and then either advances the virtual clock or takes window events. WaitForEvents does the same check and then waits according to the input source. In the live branch it blocks in platform::WaitWindowEvent for up to the timeout, or 1000 when there is no deadline. In the recording branch, WaitRecording loops polling for window events. Nothing here reacts to a termination signal, so a signal ends the process the system's way and does not pass through Shutdown.

A signal handler should only set a flag. The pump is the right place to act on it, because it runs between ticks and never inside a save. I'll add a small check, EndIfLeaveAsked, that calls Shutdown(kExitNormal) when platform::LeaveWasAsked() is true. This is the same normal exit the quit question's OK leads to. I call it at the top of DoEvents and WaitForEvents, on each turn of the WaitRecording loop, and again right after the live wait returns. That last call matters: the wait can block for a full second, and a signal that arrives during it should not have to wait for the next call. Ending directly from the handler would be wrong, because it could cut off a write in progress.

For the scale, the platform notes a scale step taken with the keys, and platform::TakeWindowScaleChange hands it over once. KeepScaleChange writes it out with WriteDisplayScale. I call it after TakeWindowEvents stops polling, which it does at the first press or when the queue is empty, and after the live wait, so key presses in either path are written out.

Elsewhere, the handlers are installed only when a start asks for it, after ResetAllState has cleared the flag, so tests that run in-process keep the default behaviour. A test should fork the program headless and live, wait until Scale.cfg appears so the handlers are known to be in place, then send SIGTERM and, in a second run, SIGINT. Each time the process should exit normally with status 0.